The binding layer has no way to return a confirmatory test's outcome as a record. Callers cannot see the p-value, statistic, method, counts, or the optional bootstrap confidence interval. These results should come back as typed records, the same way permutation-null results already do.

This header already declares record converters for models and for the resampling results, such as the PermNullResult builder. Nothing turns a ConfirmatoryTestOutput into a record, so the confirmatory test stops at the binding boundary. I will include the confirmatory resample header and declare two builders. The first, ci_scalar, takes a CIScalar (point, lower, upper, sd) and returns it as a Value, so other results can reuse it. The second, confirmatory_test, takes the output by rvalue so the test_method string can be moved. It returns a Record instead of a Value so callers can attach with_warning.

The optional parts are the edge cases. n_perm and n_splits become null when absent through opt_count. rho_hat and stable_rank need a matching opt_real helper. The nested ConfirmatoryCI record is null when no interval was computed. The per-coefficient CI vectors go in as owned vectors. The ConfirmatoryArgs struct in the args header probably moves next to the confirmatory code, so its users need a look. Tests should check the field names and order, that absent values come out null, and that the ci field is null when the output has no interval.